Two tests that stop the program with SIGTERM and wait for an orderly end fail intermittently. This happens under the sanitizers on a loaded machine, where the shutdown can take longer than the tests allow. That is not a real failure. The tests should tolerate slow but correct shutdowns and still catch a program that never ends.

Both tests wait the same way. One checks that a lock is taken over after a kill, and one checks that a recovery is offered. Each starts a Program and uses QTRY_VERIFY_WITH_TIMEOUT with 30000 ms until holdsLock() is true. It then sends SIGTERM to the process and calls waitForFinished(20000). After that it checks for exit code 128 + SIGTERM and reads stderr, and the first test also checks for a normal exit. The orderly shutdown under the sanitizers on a busy machine can take more than 20 s. When it does, waitForFinished returns false and the test fails, although the program behaves correctly.

I only want to lengthen the wait, to 60000 ms at both SIGTERM sites. Lowering the sanitizer overhead or skipping the checks under sanitizers would hide real regressions in the shutdown path. A longer timeout still fails if the program hangs for good, and the exit status, exit code and stderr checks stay exactly as they are. I also want a short comment above the first test saying why the waits are so long, so nobody shortens them again. The 30000 ms wait for the lock stays unchanged, because that wait has not been the problem.